When the program writes an owner card, the issue record is built and saved in a single step. If anything goes wrong between the card write and the save, for example a crash or a lost database connection, the card exists but no issue record does, and there is no way to finish the bookkeeping later. The card-write journal needs each issue record stored as self-describing data when the write starts. At the next start, or on retry, it must be able to rebuild that exact record and add it to the issue list.

Today RecordOwnerIssue copies the owner's number, name, address, limits and creation date and time into an IssueRecord, stamps the operator, and calls add in one go. Nothing about the record survives outside that call. So the journal, which keeps a row per card write with a JSON bookkeeping column, has nothing to save and nothing to replay later. To fix that I first split the record-building out into ownerIssueRecord. RecordOwnerIssue keeps its current signature and behaviour: it builds the record and then adds it. The journal can then build the same record, turn it into bookkeeping before the card is written, and add it once the write is confirmed.

For the turning, issueBookkeeping and addFromBookkeeping must use the same column names in both directions. I keep a single list, bookkeepingFields, that pairs each issue-list column name with a pointer to the matching IssueRecord member, and both functions walk that list. This is better than writing two hand-written lists that could drift apart. issueBookkeeping also sets the operator and tags the step with CardJournal::kIssueRecordStep, so the journal knows which replay routine owns the entry. Every field is a QString, so a missing key reads back as an empty string rather than failing. That matters for entries written before a field existed. The comment says the list covers everything beyond the record's date and time, so those are probably filled in by add itself and need a check there.

A test should check the round trip. Taking ownerIssueRecord, running it through issueBookkeeping, and then through addFromBookkeeping should store the same row that RecordOwnerIssue stores. The step tag and operator should come out right. A JSON object with missing keys should give empty fields, not a crash.